The LAZ test files each find the shared LAZ test data in their own way, and they do not agree. One test looks beside the clone and falls back to the PTDELTA_LAZ_TESTDATA environment variable. Another looks beside the clone or one level further up for a worktree, and ignores the variable. So the same checkout can run one suite's real-file tests while the other suite skips them, or the reverse. I want every LAZ test to find the data the same way, honour the same override, and skip with the same message when the data is absent.

In the pointwise test file, find_data_dir counts the folder beside the clone as present when read_whole returns a non-empty README.md from it. If that fails it takes PTDELTA_LAZ_TESTDATA, and if the variable is unset it returns the beside path anyway. The test then reads the README again to decide whether to skip. The compressed-file test carries its own find_data_dir, which checks two paths with std::filesystem::exists. It keeps its own read_file built on ifstream, and its NEED_TEST_DATA macro tests only whether the folder exists. Both copies drift because neither knows about the other.

The fix is to move lookup, reading and the presence check into one shared support header, support/laz_data.h, which both tests include. It provides testing::laz_data_dir(), testing::laz_data(name) and testing::have_laz_data(). That is better than patching one copy to match the other: a third LAZ test would otherwise copy one of them again. The shared helper probably needs to cover both the beside-the-clone and one-folder-deeper layouts as well as the environment override. I still need to check that the helper keeps all three and what it treats as "present". The README test is stricter than a bare directory test, because an empty folder should skip rather than fail on empty reads. The test target's build files must now compile the support directory and probably define PTDELTA_SOURCE_DIR for it. That needs a look.

In the pointwise test I remove the forward declaration and both helpers. RealFilesMatchTheirTwins now skips on !have_laz_data() and reports laz_data_dir() in the message. It builds names with std::string(rf.name) + ".laz" because rf.name is a C string. In the compressed-file test, read_file becomes a one-line wrapper so its many callers stay unchanged. NEED_TEST_DATA switches to have_laz_data, and the filesystem, fstream and iterator includes go.

As for testing, the real-file tests themselves are the check. With the data present, both suites must run and their CRC and twin comparisons must pass as before. With the data absent, or PTDELTA_LAZ_TESTDATA pointing nowhere, both must skip cleanly rather than fail on empty buffers. Setting the variable to a copy elsewhere should make both suites run.